The terminal-title setting edits the agent's settings file through the hook clean-up code, even though it has nothing to do with hooks. The generic "edit an agent's config file" support should stand on its own, so that non-hook features no longer depend on the hook clean-up policy.

Right now enableTitles calls HookCleanup::editConfig with {path, {}} and checks a HookConfigEdit::Status. The empty backup is deliberate: the backup beside the file belongs to the installer, from before our hooks went in. The lambda clears the title variable from "env" and returns false when there is nothing to change. Only the editing routine and its result type come from the hooks header. The read, compare and back-up-then-write mechanics are generic, so I am moving them, with the file and result types and backupOf, into a separate AgentConfigEditor. HookCleanup keeps its policy: isOurs, strip, configs, locking.

In this file that means including the new header in place of HookCleanup.h and switching the status alias and the edit call. The lambda and the empty-backup argument stay as they are. HookInstaller, its header comment, and the installer test need the same rename. The editor's own tests should cover three cases: no rewrite when the backup cannot be written, retry when the agent edits the file meanwhile, and unchanged when the lambda returns false.